The scenario model keeps its records as generic items whose fields are called value1, value3, num1, check_code, text and so on, and whose meaning depends on the slot: 84 for line data, 86 for the train identity, 1 upward for stations. The train-source reader tests spell these raw slots and field names everywhere, so a reader cannot tell that items[86].num1 is the sand or that check_code is a station's scheduled time. The tests should state these checks by what the fields mean. The values they check should stay the same.

The reader tests check the model through raw indexing. They use m.items[84].value1 for the braked mass and value3 for the number of coaches. m.items[86].num1 is the sand, and num3, num4 and num5 are the clock's hours, minutes and seconds. For a station n, m.items[n] holds the name in text, the position in value3, the extent in value1 and value2, and the scheduled time in seconds in check_code. None of that shows in the assertions, only in test names like CheckCodeIsTheScheduledTimeInSeconds. The reader and the placement code have the same problem: read_sand writes cx.m.record(kTrainIdentityRecord).num1.

The cause is that ScenarioItem is one shape shared by every role, so its fields cannot carry role names. Renaming the fields would suit one role and mislead for the others. Adding a parallel struct per role would mean copying data in and out of the items that the output format still needs as they are. What fits is a thin view per role over an existing item: a line-data view, a train-identity view and a station view. Each exposes named references to the underlying fields. Accessors take the model, and for stations a number, and return such a view. Then the tests can say line_data(m).coaches or station_record(m, 1).scheduled_time. I am putting these in a model-level roles header so that the reader, the placement code and the plot tool can share them. Grid cells get the same treatment there: signal, slow-order, approach and code-point views over the param fields.

The views must be references to the item's storage, not copies. This matters because read_clock holds a train-identity view in a local by value and then reads three fields into it. If that local were a copy, the clock would silently never reach the model. The test that reads "orologio, 19 7 30" and expects 19, 7 and 30 back pins this down, as do the sand tests. The station view in read_station_values has to write through as well. The tests that check the first station's mark, num1 to num5 and flag2 after reading cover that.

Several edge cases need care. station_record(m, 27) on the default train is an empty slot, and the tests expect an empty name and position 0, so the accessor must accept any station-range slot, not only filled ones. Another test reads slot n + 1 past the last placed station. Another reads slot 1 when it holds "BOARD 80", the board text occupying the record. There the station view simply reports the text as the name, which is what the test asserts. The board-text check on items[80] is not a station role, so I am leaving it as raw indexing. The tests also need const access, since they take const Model& and bind the view to a const local.

The fields that have no clear meaning yet (mark, flag1 to flag4, num1 to num5 and kind on a station) keep their names through the view. I will not guess meanings for them. The local test structs that held value1 and value2 get renamed to extent_start and extent_end so they read the same as the accessor fields. Elsewhere, the plot tool's shown_length and scene_of move to the views too, and the signal and slow-order placement writes go through the cell views.

The tests should not change any expected number. Every assertion should keep its value and only change how the field is named. A passing suite then shows that each view maps onto the same slot and field as before. The expected values include 135 and 12 for line data, 200 and 19:07:30 for the train identity, 69000 for the first station's scheduled time, the 10900 to 11200 extent of station 3, and the error-path station values.